When MIDI input comes in through the ALSA sequencer, a long system exclusive message arrives as several events of a few hundred bytes each. Input should hand each system exclusive message on whole, so that recording keeps it intact. Its time should be the time of its first piece. Pieces that arrive without a starting byte are leftovers of a broken stream and should be dropped. A stream that grows past any sensible length without ending should also be dropped, not kept in memory forever.

The sequencer cuts a long system exclusive message into several events. The read loop in CAlsaSeqInConnection::Read stamps each event it receives, using the queue clock when the event carries a real-time stamp on our queue and the steady clock otherwise. To hand on a whole message, I need something that collects the pieces across events. I want it in a small class of its own, not inline in Read. That lets a unit test drive it with plain byte vectors instead of a live sequencer. Read can then keep one instance and pull the stamping into a lambda, so every piece gets the same stamp logic.

The rules are these. A piece starting with 0xF0 resets the buffer and records its stamp. A piece arriving while nothing has started is dropped. A piece ending with 0xF7 completes the message, and the whole bytes stay readable until the next Add clears them. If the buffer would pass kMaxBytes, it is cleared and the piece refused, so the pieces that follow are then dropped as having no start. An empty piece returns false.

The test should pin down several cases. Three pieces make the exact seven-byte message, stamped at the first piece's 100. Orphan pieces return false. A start that lost its end is replaced by a new start carrying its own stamp. An oversized piece and the tail after it both return false. Read's event dispatch still needs wiring so that it calls Add for sysex events and passes Whole() and Stamp() to the handler.